The main window gives nothing outside it a way to tell whether a Start is still running, or what the last series produced. A test or another part of the program can only read labels and grid cells. The window should report whether a run is underway, from "Loading..." until the outcome is shown, and the last series' outcome. That outcome should survive a reset, as the result table's counts do. The stop-target list and Start must keep reading the list's marks the same way.

Right now b_startClick does everything in one body. It builds the stop target from the checked items of clb, reads the tip, and clamps the count. It then swaps the progress bar in for the list when no stop target is set, repaints, and runs the engine. Last, it either fills sg_ziehung, e_zusatz and Label2 for a single draw, or fills sg_ausgabe with counts and percents for a series. clbClickCheck separately loops over the same list to decide whether se_oft is enabled. So the meaning of "a stop target is set" lives in two places, and the run's result is a local that is gone once the handler returns.

I will pull the stop target into a stopTarget() helper so clbClickCheck reduces to enabling se_oft when it is empty. I will split Start into showRunningView, runDraws, showSingleDraw or showSeries, and showResultView. showRunningView sets running_ to true. The natural places to clear running_ and to store the TRunResult in lastSeries_ are showResultView and showSeries. Storing only on the series path keeps lastSeries matching what the result table shows, and a single draw leaves it alone. Whatever the reset handler does needs a look, so that it does not clear lastSeries_. I will also rewrite the controls' header comment, because the names are not descriptive.

A test should pin down a few things. lastSeries() is empty before the first series. It holds the series' result afterwards and survives a reset. A single draw does not change it. running() is false once the outcome is shown. se_oft is disabled exactly when any list item is checked.